In the data grid viewer, sorting, filtering and Renovar reread the rows on the window's own thread. While a long read runs the window freezes and shows at most an hourglass, and there is no way to stop it. The read also holds the database file, so the other stations cannot commit until it ends. The viewer should stay responsive during these reads and show what it is reading and for how long. Cancelar or Esc should stop a read and leave the rows unchanged. A read that passes the database tool's time bound should stop and say so. Closing the window mid-read should also work.

Today CorroConEspera confirms the pending row, sets a wait cursor and calls Data1->Ordenar or Data1->Filtrar synchronously, turning an ErrorDatos into "Error:". cmdRefresh_Click goes further: it calls Data1->Refresh directly with no cursor at all. Either way the event loop is blocked for the whole read. Nothing can interrupt it, and the statements it runs hold the database file against other stations' commits for as long as the read lasts. The database tool's own statements already run under a stop and a time bound, and the grid viewer needs the same treatment.

Moving the existing calls onto a thread won't work, because Ordenar and Filtrar mutate the model that the view is bound to, and a cancelled read must leave the rows as they were. So I am splitting each operation into three steps on the model. DeNuevo, ConOrden and ConFiltro prepare a ModeloConsulta::Lectura on the GUI thread and may throw on a bad operator. Leer(control) runs on a worker thread. Aplicar takes the result back on the GUI thread only if the read reached its end. To let a read be built for an order or filter that is not yet the model's own, Pedido and PaginasPorClave need variants that take the metadata, filters and order explicitly, and Filtrar's validation becomes a const FiltroDe. The header has to include ModeloConsulta.h for the nested Lectura type and std::optional, and forward-declare ControlSentencia.

CorroAparte replaces CorroConEspera. It refuses to start if a read is already running or the pending row is refused. It disables picButtons and the grid, remembering their prior enabled state and the focused widget. It shows a new panel with a label reporting what is being read, the start time and the elapsed seconds, plus a Cancelar button. A QTimer every 100 ms refreshes the label and calls control.Vigilo(), so a step that runs past its bound is interrupted from the GUI side. The worker is a std::thread that records any exception and quits a local QEventLoop through a queued invoke. I join it right after exec returns.

The nested loop is where the edge cases are. The window could be destroyed while the loop spins, so I hold a QPointer to this and bail out if it is gone. The destructor calls Cancelar so the thread winds down, and the join still happens in the frame that started it. closeEvent during a read sets cerrarAlTerminar_, cancels and ignores the event. Once the read ends, the window closes with a zero-delay singleShot instead of showing anything. TeclaPrevia maps Esc to Cancelar while working.

On failure I check control.Motivo(). If the user cancelled, I say nothing. If the read hit the time bound, I show kLecturaDetenidaPorTiempo, which names the bound in seconds from kMilisegundosBloqueo and tells the user the earlier rows are still shown. Anything else goes through MuestroError as before. CorroAparte returns true only when the rows were taken, so OrdenoPorEncabezado sets the sort indicator only after a completed sort, not before or on a cancelled one.

Tests should pin these stops on the viewer: Cancelar, Esc, the time bound, and closing the window mid-read. For each, the grid keeps its previous rows, the time-bound case shows exactly this message, and the close case ends with the window closed. The fixture needs reads slow enough to reach the bound, probably a larger NOCASE-sorted bad-byte table.